The price-alert engine and its store exist, but the main window does nothing with them. Alerts are never loaded at startup or checked when prices change. The user cannot open the alerts dialog from the context menu, and a fired alert leaves no trace in the ticker. I want the main window to load alerts, evaluate them on each board update, and offer a "가격 알림…" menu entry. A coin whose alert fired should stay visibly marked until the user moves the mouse over the window or clicks it.

At the moment `MainWindow::create` loads only settings. `onBoardChanged` restarts the flash timer, refreshes the tray tip and invalidates the window. `runCommand` handles settings, refresh and exit, and has nothing for alerts. The core pieces already exist: `AlertBook`, the alert store, and the view helpers in `ui/alerts_view.h` such as `withAlertsItem`, `alertsTipLine` and `bellLit`. I am keeping the window-side glue in its own file (alerts_win.cpp) with `loadAlerts`, `checkAlerts`, `clearAlertMarks` and `openAlerts`. That keeps this file down to a few hook points and avoids spreading alert logic through the message handler. `loadAlerts()` runs right after `loadSettings()` in `create`. `checkAlerts(now)` runs before `updateTrayTip()`, so the tip's "알림 N개 대기" line reflects the board that has just been evaluated. A new `kCmdAlerts` case in `runCommand` calls `openAlerts()`.

For the marks, `alertMarks_` holds one flag per coin. I clear them in `WM_MOUSEMOVE` and `WM_LBUTTONDOWN`, before hit-testing, because the user pointing at the window counts as having seen the alerts. The painting code calls `paintAlertMark` next to each coin label in the table, the mini rows and the initials strip. It probably blinks using `bellLit`. `clearAlertMarks` should probably invalidate only when something was actually marked, because mouse moves arrive constantly. The test pins down three things: the menu order (settings, alerts, refresh), the tip text for an empty book versus a populated one, and that `bellLit` changes only at one-second boundaries.